When the benchmarks compare two decoders, for example ours against libdeflate or decoding with and without filters, each side is timed in its own separate run of rounds. On a shared machine, a slow or fast phase can land on only one side and skew the ratio. Both sides should be measured under the same conditions so the reported ratios can be trusted.

Today `rate` times a single function. It calls the function once to warm up, then takes the best of `rounds` rounds, where each round repeats the call until it lasts `roundSeconds`. A comparison calls `rate` twice, one side after the other. Any load on the machine during one block of rounds therefore counts against only that side. The lzDecode benchmark even reuses `ours`, which is measured separately and earlier. The fix is a paired measurement whose rounds alternate between the two calls, so that slow and fast phases fall on both sides alike. I considered simply raising `rounds` inside `rate`, but that does not remove the bias. Interleaving does.

In this header I declare `ratePair`, taking our call and the anchor call plus `bytesPerCall`, and returning a `std::pair` of Figures, so I include `<utility>`. It runs three times as many rounds, since alternation halves how often each side gets a round and more samples steady the best. In the implementation I pull one round out into a helper that both paths share, warm up both calls first, and report MB/s for each side the same way `rate` does. The callers in lzDecode and filterPack switch to `ratePair`, with the second function as the anchor. A test should check that the pair comes back in argument order and that each Figure equals bytes over its own best time.